The degrees-to-radians factor 57.3 is written out as a bare literal in many places across the program. It appears in the outline builders for booms and rings, the flight start, the engine lookup, the readouts and the control law. Some files also keep private copies of it or of pi. The scattered copies could drift apart. That matters because stored files and recorded flights depend on exactly these values. I want one shared definition that every place uses, with behaviour unchanged.

In this outline file, BoomFullRing and the twin-boom ring in BuildTwinBoomTail turn degrees into radians by dividing by 57.3 directly. They do this for the ring angles (22.5 + 45 p) and for the cos(22.5) used to size hb. Elsewhere the same literal shows up in the control law, the readouts and the scene sun angles. The powered outline keeps its own kDegPerRad, and the engine table keeps its own kPi. I want one header that states the values the program has always used: 57.3 rather than 180/pi, pi as 3.1415926, and a full turn as 6.2831852. That way each site reads as a named constant, and nobody "fixes" it to the exact value, which would shift outlines and replays.

Here the change is only to include the new angles header and swap the three divisions to kDegreesPerRadian. The file is already in namespace zarv::model, so the zarv-level name resolves without qualification. The other files need the same swap, and their local duplicates must go so the names do not clash or shadow. Since the value is identical, every angle should come out bit-for-bit the same. A test should pin the constant at exactly 57.3 and check that ring point coordinates, say RearFuselageX for p = 0, match the values computed with the literal.